In the vocabulary test builder, a row of the test can be dragged over the library's list. The list then marks where the row would go. When the row is let go there, the list takes the drop and changes nothing, which is right. But the drop marker stays painted on the library list after the drop, and the list may keep scrolling towards the mouse. The mark should be gone once the drop is made, exactly as after a drop within a list. A test should pin this down, so that a stray marker does not come back.

Today ListBox::dropEvent hands the drop to the list's DropObject handler when one is set, and then accepts the proposed action. It never goes through QTreeWidget::dropEvent on that path. Qt's own handling ends the drag state and clears the drop indicator, so skipping it probably leaves the view in its dragging state. The indicator stays painted and auto-scroll may keep running. The library list in frmVocab has such a handler, so a row from List2 dropped on List1 leaves its mark behind. I could call the base dropEvent after the handler, but that would let Qt move or insert rows itself. The rule here is that rows change only as the handler changes them. So I will end the drag myself: stopAutoScroll(), setState(NoState) and a viewport update so that the marker is repainted away.

The test should not depend on whatever state attribute Qt exposes. It should check what the user sees, comparing the list viewport's pixels through a screen-capture helper in the test support's Screen header. I take an image before anything happens. I build mime data from List2's first row with List2's model. I send a drag-enter and a drag-move at the centre of List1's third row, and require the move to be accepted and the screen to differ, which shows the marker actually appeared. Without that step the final comparison could pass trivially. Then I send the drop, require it accepted, and require the viewport to match the first image.

Edge cases to pin in the same test: List1's rows stay as they were, and List2 still reads "apnea", "Pulse". The fixture's vocabulary stays {"Pulse", "apnea"} and txtCount still reads "2", so the drop changed nothing. The mime data is owned through a unique_ptr, because the events do not take it. The drop is sent with no button held, as a real release would be.